When the update client decides which files changed, it runs a separate search of the applied manifest for every path in the remote manifest. On large installs this is wasted work. Change detection should cost less, with exactly the same results as today.

Today detectChanges walks the remote manifest and calls constFind on the applied manifest for each entry.path. When the path is found, it compares digests. When it is not, it falls back to verifyFileDigest on the installed file. Both manifests are ordered maps, so iterating either one gives paths in sorted order. That means a single cursor into the applied map can move forward alongside the remote iteration. I skip applied keys that sort before the current remote key, then test for equality. This replaces one tree search per entry with one linear pass. It needs no extra structure, such as a hash built just for this lookup. The comparison has to use it.key() rather than entry.path, so I should confirm that the maps are keyed by path, which is probably the case.

The edge cases are paths that exist on only one side, and the applied cursor running out before the remote map does. An exhausted cursor must count as "not listed", so the code hashes the file on disk. Tests should cover both maps interleaved, with extra paths between entries and at both ends. They should also cover an applied manifest whose lines are out of order or repeat a path, where the last line still wins. Finally, they should cover files large enough to need several read chunks, including a difference only in the final byte.